The card list is a widget that owns one item per card, and the undo code reads and restores the selection through those items and their stored card numbers. The list is moving to a model-backed view over the deck, so the undo/redo step that saves where the list stands and puts it back after a rebuild has to work with the new view. After an undo, the same cards should still be selected, the current row kept and the scroll position restored.

Today SaveListPlace walks every row of the QListWidget, keeps the item data (the card number under Qt::UserRole) of the selected items, and records the current row and the vertical scroll value. RestoreListPlace sets the current row back if it is still in range, reselects each item whose data appears in the saved list, and restores the scroll. Once LstImages becomes a TCardListView over a card model there are no items left, so both functions have to ask the view instead: SelectedCards() for the selected cards, CardAt(row) for the card of each row, and SetRowSelected to mark a row. I save and compare deck indexes instead of the old item numbers, and the comment on Selected changes to match. The comparison stays consistent because both sides come from the same view. The tests seem to treat CardAt(row)+1 as the old item number, so the indexes are probably zero-based.

On restore I turn the saved list into a QSet before going through the rows, so large decks do not do a linear search per row. The order stays the same: current row first, then selection, then scroll. That ordering probably matters because setting the current row can change the selection. The includes switch from QListWidget and cardlistwidget.h to cardlistview.h. A test should undo after selecting several cards while a search filter is active, then check that the same deck cards are selected and the scroll position is back.